Grid panes lose their MCP files when someone else already holds the usual temporary folder name for this user: another account's folder, a link, or a plain file in its place. Today the program fails or refuses in that case. A pane should still get its files, in a folder that belongs only to this user. Nothing should be written into whatever holds the name. Later calls in the same run should keep using the same folder. The next start's clean-up should still find what an earlier run left behind, even once the usual name is free again.

Right now `zorvik_temp_dir` simply joins `temp_dir()` with "zorvik-cli-<uid>" and returns it. It never checks what sits at that path. Anyone who can write to the shared temporary folder can create that name first, as their own folder, as a link, or as a file. The pane code then either refuses the path or cannot make its "panes" folder beneath it, and the grid pane starts without its MCP configuration. Refusing is correct for the pane folder itself, but one stranger's entry should not be enough to disable the feature.

I want `zorvik_temp_dir` to claim the usual name itself. If the path is absent, it makes the folder with mode 0700. If the result is then a real folder owned by this user, it uses it. If the folder cannot be made at all, for example because TMPDIR is missing or read-only, nobody is in the way, so it keeps the usual name and lets its callers report why. Only when something foreign holds the name does it fall back. The first fallback is "zorvik-cli" inside XDG_RUNTIME_DIR, used only when that variable is absolute and points to a folder of this user's with no group or other bits. Failing that, it uses a private "zorvik-cli-<uid>-XXXXXX" folder made by mkdtemp. Any such folder that already exists, is owned by this user and is private gets reused, taking the first in name order, so repeated calls and later runs land in the same place instead of creating a new folder on every call. Generating a fresh random name each time would break both the guarantee that later calls agree and the clean-up.

Clean-up is the subtle part. A run may have written into a private fallback folder. If the name is freed afterwards, the next start's `zorvik_temp_dir` would return the usual folder again, and those files would be orphaned. So `cleanup_pane_mcp_files` probably has to walk every candidate root: the usual one, the runtime one, and the private "-XXXXXX" folders. It must not create the usual folder while doing so. It still has to spare panes whose pid is alive, along with the Gemini extension links that point into them. I still need to check how it currently decides which links are stale, since a link's source may now point into a folder other than the one in use.

This also changes an existing test. `UnsafeFoldersAreRefusedAndLeftAlone` puts a symlink at the base path and expects a refusal naming base. With the new behaviour, base being a link just moves the program elsewhere. To keep the refusal covered, the test should create base as a private real folder and place the link at base + "/panes", then expect the message to name that path. The fixture should also unset XDG_RUNTIME_DIR, so only tests that set one up deliberately see a runtime folder.

The new test should loop over what holds the name: a link to a folder elsewhere, and a plain file. When running as root, it should also cover another account's folder, made with chown to 65534 and opened 0777. That case runs three ways: with no runtime folder, with a private runtime folder, and with a runtime folder at 0755, which must be ignored. For each case, the test checks that the chosen folder is a real directory owned by this user with mode 0700. It checks that a second call returns the same folder and that `pane_endpoints_dir` sits under it. It checks that Claude and Gemini files both get written, and that the occupant is untouched: the link target stays empty, the foreign folder stays empty, and the file keeps its contents.

Then the test forks a live child and plants that child's pane in the chosen folder, with a Gemini link that points into it. It removes base and runs clean-up. The earlier run's own pane and link should be gone, base should not be recreated, and the live instance's entries should stay. After the child is killed, a second clean-up should remove them too.